When an imported dictd/FOLDOC entry lists related words, each link is labelled with the target entry's abbreviation, not with the word the source wrote. For example, a "See also" that says "Internet Protocol" shows up as "IP". Related links should carry the wording the source used, whether that is a tag or a reference in the "See also" paragraph. That way the list reads as the article wrote it, and readers recognise what they are following.

Today Build() collects related entries as a plain list of target ids. Tags go through EntryForTag, and the markup converter's seeAlso contributes ids too. When links are emitted, the label is taken from candidates_.at(target - 1).abbr. The words the source actually wrote are thrown away before they reach this point. The tag string is right here, but FoldocMarkup::seeAlso only returns ids, even though the converter knows the shown text when it writes the "\J<id> text\j" link.

So the markup result has to carry the pair of id and shown text. I'll give FoldocMarkup a small Named struct with a defaulted equality, store it in Paragraph instead of bare ids, and keep the existing in-order de-duplication over pairs. In Build(), related becomes a list of (target, word), and relate() takes the word along with the target. The same filters stay: non-positive targets, the entry itself, and targets sharing the entry's key are skipped. De-duplication, though, must be by target only, and the first spelling wins. If it compared whole pairs, one entry could appear twice under two spellings. Tags are processed before "See also" references, so a tag's wording takes precedence.

The existing tests need updating. The markup test should expect named pairs ("protocol", "Internet"). The import test should show the CPU article's neighbour as "Internet Protocol", the article's own wording, rather than "IP". The tag cases, such as the mixed-case "PCIe", should keep passing because the tag text is already what gets passed.